Printing an order-line (product) label through slip printing does nothing useful today: it only reports that "商品标签" printing is unavailable on the chosen printer. Product labels should actually print, honouring the receipt data, printer name and bill settings passed in.

Right now SlipPrinting::printOrderLineLabel ignores both the ReceiptPrinter and the bill settings and just returns unavailable(QStringLiteral("商品标签"), printerName). That means every request for a product label fails with an "unavailable" result, even though the caller already supplies everything needed to render one. The other slip types in this file already route to real drawing code, so the label path is simply unfinished.

I'd rather not write the layout inline in SlipPrinting. Following the pattern of OrderReceipt and PrintLabel, I'll put the label rendering in its own unit under printing/OrderLineLabel.h and have printOrderLineLabel forward receipt, printerName and billSettings to drawOrderLineLabel, returning its result. That header and its source need writing and probably adding to the build. Edge cases worth a look: empty billSettings and an order line with missing fields should still produce a label or a clear failure, not a crash. A test should check that the call no longer yields the unavailable result and that the return value reflects drawOrderLineLabel's success or failure.